The play-commands test builds a whole running program by hand. It writes a score to a temporary folder, owns the recording sink, the fake MIDI devices and the URL recorder, constructs the application, and sets the program folder and a zero PlayDelay. It also carries its own helpers for finding the main frame, looking up a command's action, listing the keys sounded on the last output and walking to the nth element from the cursor. Other tests that drive the application need the same setup, and copying it into each file lets the copies drift apart. The play tests should use one shared application fixture. Their behaviour must not change.

Today PlayCommandsTest derives from ShellTest. Its constructor passes a RecordingSink, FakeMidiDevices and a UrlRecorder's opener into a CZolvaApp, points setProgramFolder at a subfolder of a QTemporaryDir, and sets PlayDelay to "0". The start() helper writes the music() document (seventeen tines, the given notes inside Notes) to piece.zvm. It calls app.StartUp and returns the active child's view, or nullptr if the write, the start-up or the active-child lookup fails. The helpers frame() and command() read state through that app. None of this is specific to Play and Stop. It is a general harness for starting the program with a piece open, and it lives inside one test file.

I want that harness in a shared header, app_fixture.h, as a fixture named AppTest that any app-level test can include. This file then keeps only what belongs to it: kShortPiece, kLongPiece and the tests themselves. PlayCommandsTest becomes a plain alias of AppTest, so every existing TEST_F keeps its name and fixture type and the test bodies need no edits. I prefer an alias to an empty subclass because nothing here adds state or overrides anything. Giving each test its own fixture base class would just bring the duplication back.

The moved code has to keep exact behaviour. The fixture still needs the zero PlayDelay, or the timing assertions in these tests will drift. That value is probably sensible for other app tests as well, but I should check it does not break any test that relies on the default delay. start() must still return nullptr on any failure, so tests can assert on it. soundedKeys() must still count only note-on messages (status nibble 0x90) with a non-zero velocity, taken from the output opened last. element() must still rewind to the first sibling and then step forward by element siblings.

The includes need trimming to match. The fixture header will probably bring in zolva_app.h, the main frame and child frame, the fakes, zolva_view.h, xpxml_node.h, QFile, QTemporaryDir and QAction. That leaves this file with command_table.h for the command ids, QElapsedTimer, QLineEdit, QPointer, QSignalSpy, QTest and <algorithm>. I have to confirm the tests still compile with only those. Any test that names XPxmlNode or CZolvaView directly relies on the header exporting them. The anonymous namespace stays to hold the two piece constants, and music() leaves it because the fixture owns it now.

The test run itself is the check. Every existing PlayCommandsTest case should pass unchanged on top of AppTest. That covers the cursor coming home, Stop returning promptly, a view closing mid-play and the sounded key sequence. If any of them changes outcome, the extracted fixture differs from the old inline one and needs fixing before any other test adopts it.